Orbiting or panning a large model in the viewer lags behind the mouse, because every frame is drawn at full detail while the camera moves. Moving the camera should feel responsive. The full-detail frame should come back once the camera stops. The "lores" menu choice should also make the view itself render coarser, not only switch the mesh folder.

Right now paintGL records the scene versions and draws straight away. There is no notion of the camera being in motion, so a big model is drawn at full detail on every drag step. The renderer already carries TDetailSettings, with Moving and LowQuality fields, and a way to set them. I can compare the camera's ViewMatrix against the view I last drew. When it differs, I set Moving, remember the new view and restart a single-shot QTimer of kRestMilliseconds, 250 ms. Each further move pushes the timeout out again. When the timer finally fires, CameraRested clears Moving and calls update(), so one full-detail frame follows.

I prefer this to hooking the input handlers, because any camera change is caught wherever it came from. Some edge cases need care. A scene with no camera should skip the check. CameraRested should only redraw if Moving is actually set. The very first frame will count as a move, which is probably harmless. SetLowQuality also needs a public setter so the main form's hires and lores menu items can set LowQuality alongside MeshFolder. A test should pin down that Moving is set after a view change and cleared after the rest interval passes.